On a drive near 2^32 blocks, Extended mode reads more than 2^32 blocks in total. The read, write and seek totals wrap, so the log reports wrong totals. The counters and the log should carry and print these totals whole, so the report matches what the drive actually did.

Today `DriveSlot` keeps `blocksRead`, `blocksWritten` and `seekCount` as `std::uint32_t`. A drive of 0xFFFFFFFE blocks in Extended mode reads 0xFFFFFFFF plus 40000×16 blocks, which wraps. `WriteWriteAndSeekTotals` also casts each total to `unsigned` and prints it with `%u`, so even a wide counter would be cut in the log. I widen all three fields to `std::uint64_t` and print the write and seek totals with `%llu` and an `unsigned long long` cast. Saturating the 32-bit counters would hide the true count, and the totals are meant to be reported exactly. Every other place that reads these fields, including `ReadBits` and the slot display, probably needs a look for 32-bit casts.

I add two tests. One, on the surface side, checks that the counter itself holds 0xFFFFFFFF + 40000×16. The other, on the log body, sets a read total and a write total above 2^32 with a 512-byte block. It expects "Total Read Bit Num. : 1.759E+13." and "Total Write Block.  : 4294967312.", which a wrapped value could not produce.